While RUN waits for the quote page or reads its text, the window still dispatches events. Closing the window then leaves RUN running against a closed form. Clicking another command reenters RUN mid-scan. Closing should end RUN cleanly with nothing left behind, and commands clicked meanwhile should run afterwards, in order.

RUN clears DocumentLoaded and then waits for the browser. The wait dispatches events, so two things can happen during it. A click on SpeedButton1, SpeedButton4, SpeedButton5 or SpeedButton2 goes straight to its handler through reported() and starts a second RUN or an export on top of the one scanning. A close lets RUN carry on and write its table and the Trade file for a window that is gone. I will route every command through one wrapper: while m_readingPage is set, it queues the reported handler in m_heldCommands instead of running it. Queuing keeps the order of the clicks and behaves like the old window that dispatched nothing, which dropping them or disabling the buttons would not.

A closeEvent override sets m_closing. One waitUntil helper replaces the separate waits and returns false once the window closes, so RUN stops where it is. releaseHeldCommands runs the queued clicks after the read, probably through a QTimer. Tests should cover a close while the page is requested and a close while its body is read: no records, no Trade file, no message box. They should also check that two clicks during the read cause exactly one extra request afterwards.